The sweep program runs every point of a sweep on one machine, one point after another, with only threads for parallelism. Large sweeps take too long that way. We want to be able to launch the sweep as an MPI job so the points are shared among several processes. One process should still own the output folder, the progress file, the console output and the final files. Resume and --max-points should keep working. If the sweep file is bad, every process should stop together with a single error. The provenance should record how many processes ran the sweep.

Today runSweepProgram parses the arguments, reads and plans the sweep, and prints the description. It then calls runSweepPoints with a ConsoleProgress observer and writes the outputs. runSweepPoints loops over the PointQueue, calling pointStarted, runPoint, log.append and pointFinished in strict sequence. Nothing in the program knows about other processes. ConsoleProgress also leans on that sequence: pointStarted stores the point's label in current_, and pointFinished prints that stored label. The design assumes the point that finishes is the one that last started.

I'll separate where points are computed from how they are recorded. Another header gets a PointWorkers interface. Its default runAll does the old serial loop. runSweepPoints turns into next, compute and finished closures guarded by a mutex, because points may be computed on one thread and recorded on another. The --max-points cap moves into next as a handedOut count. The progress record is now keyed by record.index instead of a loop variable. The alternative of forking a separate program for non-leader ranks would duplicate all the argument and plan handling. Keeping one entry point that takes a ProcessGroup and a PointWorkers is simpler. The old two-argument runSweepProgram then just passes a single-process group and default workers.

In this file, every process parses the arguments and plans the sweep, so each has an identical plan and InteractionData. Followers can then compute any index the leader sends. A plan error must not leave some ranks waiting forever. I'll capture the InputError message as an optional failure, exchange it through group.firstFailure, and have every rank print it and return 2. The printing goes to each rank's stream; collapsing that to one line is probably up to how the launcher merges output, and needs a look. Non-leaders call workers.serve with a runPoint closure. That closure passes no progress callback, since only the leader reports. They then return group.shareFromLeader(0). The leader's former body moves into runAsLeader. Whatever status it returns, the leader calls workers.release so idle followers stop, and then shares the status with everyone so all ranks exit alike. --check still returns before any work is handed out.

ConsoleProgress has to change because pointFinished may now report a point that ran elsewhere while another started locally. I'll drop current_ and compute pointLabel from the point passed to pointFinished. brief_ still comes from pointStarted, but only the status line uses it. Because the observer is serialized by the mutex, it doesn't need locks of its own.

Smaller additions: facts.processes is set from group.size() and written to provenance as "processes". The threads comment in RunFacts now says it is per process. When there is more than one process, a line states how many share the points and that rank 0 writes the files.

Tests should pin down several things. A single-process run must produce the same progress and outputs as before. A fake PointWorkers that completes points out of order must still get each point's own label printed, and each record must be stored under its own index. --max-points must limit how many points are handed out, not how many finished. A failure reported by only one rank of a fake group must make every rank return 2 with that message. release must be called even when the leader fails. Provenance must carry the process count.